A small LXB file can claim a picture of about 2 GB at 8, 24 or 32 bits per pixel while carrying only a few bytes of compressed data. Today the loader sizes the bitmap for that claim, reads until the data runs out and reports a generic stream read error. By then it has already thrown away whatever picture the bitmap held. Such a claim should be refused up front with a message that names how many bytes are left and the claimed dimensions and depth. The bitmap should stay exactly as it was, whether it was new or already held a picture.

At the moment, TLxBitmap::LoadFromStream unpacks the header and checks the version. It then empties the bitmap and sets the format and a fresh palette. After that it calls Allocate for the full claimed width and height and only then starts inflating. A hostile file therefore gets a bitmap sized for gigabytes, its rows are filled until the zlib stream ends, and EReadError escapes with "Stream read error". The old test even asserted this: GetImageSize above 1900 MB and the first 16 pixel bytes kept. The damage to the caller is that the earlier picture is already gone once the load fails. Only the page-on-demand store keeps the memory cost down.

I want to weigh the claim before the bitmap is touched. Deflate has a bounded expansion ratio, so the bytes left in the stream cap what can be inflated. The claim is the store's row bytes times the height, plus the 4-byte pixel count, plus 2 more when there is a palette. If the bytes left cannot cover that, allowing some slack so that small truncated streams still fail where their data ends, I throw EZelBitMapError before anything is reset. pfDevice has to be weighed at its store depth of 32. Zero or negative sizes I leave to the store's own refusal. The format and hasPalette computations move up above the check. Since a stream's size can be unknown or behind its position, I clamp the bytes left at zero.

The test should pin the exact message for each of the three hostile files. The bytes left are the file size minus 23 (three magic bytes plus the 20-byte header). Each file has its own claim, 46000, 26000 and 23170 pixels square, so I map filenames to those claims. I load into both a fresh bitmap, which must stay empty, and a used 3 by 2 pf8bit bitmap with a pixel set, which must keep its width, height and format. What the loads cost in memory stays with the hostile-folder memory test.